When two desks add a contact to the same client's service order at about the same time, both can take the same SEQUENCIA number. The second save then fails on the collision and the user loses the entry. Such a new contact should instead take the next free number and save.

Right now quOSContato works out SEQUENCIA once, probably in quOSContatoBeforeInsert using proximaSequencia on the client code. If another desk saves the same number before this row is posted, the post fails and nothing recovers it. Other datasets are getting the same treatment: the contract contacts, the equipment composition, the technician equipment, the order lines and the contract details. All of them hand the column and a "next number" callback to host::data::numerarDeNovoAoColidir from host/data/NumeroSeguinte.h. I'll use that same helper here rather than writing a separate onPostError handler, so every dataset retries the same way.

The callback has to read COD_CLI at the moment of the error, not when the handlers are bound, so it calls proximaSequencia(quOSContatoCOD_CLI->asString()) inside the lambda. I still need to check that nothing else already sets onPostError on quOSContato, because the helper would replace it. A test should have two inserts for the same client both get the same number. The second post must then save with the next free SEQUENCIA, and an edit of an existing row must keep its number.